The end-to-end test that checks each button does what its key does covers only buttons clicked on a window's bar. Actions picked from a list's right-click menu are never checked against their keys, so a menu entry could silently do something different from its shortcut. I want the test to cover at least one menu action. The case to add is page down, opened from the right-click menu of a list in command 1 and compared with pressing PgDn. A click chosen from that menu should leave the program in exactly the same state as the key press.

Each entry in the `screens` table gives a name, a script that opens the screen, the key, the catalogue number of the caption, the window whose bar has the button, a follow-up script, and whether the key changes what is shown. The test runs the key, reads `before.txt`, finds the button's full caption in it with `caption_with`, and then runs again with `click <caption>`. Both `after.txt` files must match. That lookup only works for bar buttons. A menu entry is not in the captured bar text, and it needs a right click before it can be clicked at all.

I'll add a `menu` field to `Screen` and set it to false on the existing entries. For menu entries, the click step becomes `rclick` followed by `click` with the catalogue text itself, and no bar lookup is done. Since the prefix now goes into the caption string, the emptiness check becomes a comparison against a bare "click ". That catches a failed bar lookup, though the menu text could probably still be checked more directly. Nesting the menu inside the bar lookup is not an option, because there is no bar text for it. The new entry uses `list_before`, which opens command 1 and presses Esc to step up from the items to their list. It reuses `totals_after`, with PgDn and caption 1209, window 0, and `shows` true.

The right click has to land on the grid. So the form's context menu should pick the grid under the pointer, and the script's `rclick` should fall back to the lowest visible grid in `BrowseGrids` when focus is only on the form. The test then pins down that paging down from the menu leaves the same `after.txt` as the key does, in both editions. I still need to check that catalogue 1209 is really the menu's page-down text.